When a named drawing is plotted through the PDF configuration of plotWindow, the user's active drawing is closed without saving, and another drawing may end up being plotted. The plot should open the named drawing beside whatever the user has open and leave those drawings untouched and still active. If the named drawing cannot be opened, the user should be told and nothing should be plotted.

Today, when pdfPlotter is set and strFileName is a drawing file, plotWindow counts the open documents and, if there are any, closes the active one with close(false). Unsaved work is lost. It then opens strFileName read-only and resets AcadDoc to whatever is active afterwards. If the open fails, the active document is probably some other drawing the user had open, and that one gets plotted under the named file's name. The same close-the-active-then-open pattern sits in ConvertEPS and WriteDwg. ReadTitleBlkAtt already hand-rolls the better behaviour: it saves the previous AcadDoc, opens beside it, closes only its own document, and restores AcadDoc. I'm moving all of these onto one scoped helper, BesideDrawing. It opens the drawing beside the caller's drawings, reports the error text, closes only its own copy, and gives AcadDoc back. Because it is scoped, early returns (a failed open, the QuitFlag stop in WriteDwg) still clean up. I construct it before the pdfPlotter branch so it lives for the whole plot.

On a failed open I show a message with the file name and the error and return, rather than fall through. A name that is no drawing file still plots the current drawing, which stays open. I need to check that the helper's destructor closes its copy and restores AcadDoc. A test should plot a named drawing while the caller has an unsaved drawing open. It should then check that the document count is unchanged, that the caller's drawing is still active and is AcadDoc, and that its contents are intact. It should also cover the caller's own path being plotted from a copy, and a missing file.